The send-file fuzz harness has to hand SendFileCommands a hand-written fake of the whole shell. That fake answers undo, the save-pattern question, the contrast colour, the draw-colour click, layout, painting and pattern display, and it pokes pattern colours straight into Globals. The CLI and the benchmark carry near-copies of it. Whenever the command wiring changes, every harness has to be patched by hand. The fuzzer should build the send-file commands the way the application does, supplying only the genuine outside ports.

Right now the fuzzer defines a Shell class that implements ShellServices. Its GetContrastColor sets BackColor to palette 15 and moves DrawColor to palette 0 if the two clash, and VoorCol_Click forces DrawColor to palette 0. The harness then builds SendFileCommands directly from g, prompter, dialogs, files and shell. So the fuzzer exercises colour logic that the fake itself invented. The same pattern appears in the CLI's CliShell and the benchmark's NoShell, and all three have to be kept in step by hand.

Since the send-file commands now live inside a shared Controllers object, I build that object here. It takes g, prompter, dialogs, a PictureFiles port, the ByteFiles port and a MainView. I keep a reference to its sendFile member, so the rest of the fuzz body still works through cmd unchanged. The only remaining fakes are real ports. NoPictures loads nothing and reports every save as successful. NoView reports a fixed inner size of 669 by 373 and does nothing when asked to paint or refresh. Those dimensions match the CLI and benchmark views, which keeps behaviour consistent across the harnesses.

Colour questions now go through the dialog host. AnsweringDialogs' Palet answer probably needs a look so that contrast and draw-colour prompts return something sensible instead of tripping an assert. The includes change to app/controllers.h and ports/main_view.h, and app/shell_services.h is dropped. The fuzzer asserts nothing new. It should keep decoding and re-encoding arbitrary memory images without crashing now that the real controller wiring runs underneath.